After the handheld's synchronisation rewrites the files, the program cannot pick up the new user list and album without restarting. When there is no user or program folder, it should neither save nor fall back to the working directory. Temporary files that a crash left behind should be cleared away when an album is loaded.

Today UserSession::loadAlbum hands programFolder_ straight to the album, and saveAlbum saves there even when it is empty. findProgramFolder clears the folder only when the user folder or creator folder is empty. Its old comment says saving then reports the failure. There is no way to re-read the desktop's user list while running. I want a reload() that refreshes the desktop, refills the user list, finds the program folder again and loads the album. I note the old folder first. If the folder changes, I remember the new user and drop the in-memory album rather than saving it, because the sync has just written the files and a save would overwrite them. I'll return whether the folder changed.

I am adding two accessors: hasProgramFolder, so the window can switch the album commands off, and userListFile, probably so the window can watch that file. saveAlbum returns true quietly when there is no folder. findProgramFolder also has to treat an empty current user as having no folder. loadAlbum first removes stale temporary files older than kStaleTemporaryAge. FileHandheldDesktop needs refresh and userListFile overrides. Tests should pin down that reload reports a changed folder and loads the new user's album without saving the old one, that saving with no folder writes nothing, and that only stale temp files are removed.